The PKCS#11 session wrapper can only return the first object that matches a template. Callers that need every match have no way to get them. Examples are listing all certificates on a token, or telling apart objects that share an ID or label. The session should offer a way to collect all matching objects, capped at a caller-given limit, in the order the token returns them.

Today `Session::findObject` runs C_FindObjectsInit, asks for a single handle and finishes the search. Anything that needs more than one handle would have to open its own search against the raw function list, and would then have to handle the Init/Final pairing itself. I want a sibling, `findObjects(match, most)`, that loops over C_FindObjects in small fixed batches. Each call asks for no more than the room left under `most`. The loop stops when the token returns zero handles, returns an error, or the cap is reached. A fixed stack batch avoids allocating up to `most` handles just to ask once, and the cap keeps a large token from flooding the caller.

Edge cases need care. A module that reports a count larger than the room it was given must not overrun the batch, so I clamp what I append to the room. C_FindObjectsFinal must always run, even after C_FindObjects fails. Otherwise the session stays stuck in a search state. So I record both return values, call Final first, and only then check the find result and the end result. A `most` of zero should return an empty vector, though Init and Final still run. The header needs the declaration. A test against SoftHSM should import several certificates, ideally more than one batch of 16. It should then check that every one is found, that the cap truncates the result, and that a later search on the same session still works.